When settings are applied while a "Seuil" or "Bouge" trigger wait is armed, the box can receive commands while the wait's worker still owns the link. The wait should always be over before the configuration talks to the box, so no command or question reaches it behind the worker.

Right now ApplyConfiguration ends the trigger wait only near its end. By then it has already reset m_outputCode, shown the reference and reset m_awaitingAnswer, m_pending and m_silentTicks. Something in that stretch asks the box a question, and that runs the window's events. With a real worker thread watching the trigger channel, the box could be addressed, or hear nothing, while the worker still holds the link. The fix is to call EndTriggerWait first thing, before anything else in the function, and to drop the later call.

The same ordering rule is being applied in StopBtnClick, StartTimedAcquisition, BoxGone, HaltAcquisition and ArreteBoitier. Some of those also compare m_goneCount before and after, because ending the wait can itself report the box gone. Here I only move the call, so I should probably check whether a box-gone noticed during EndTriggerWait needs an early return in ApplyConfiguration too. A test should arm a wait, apply a configuration, and check that the worker has ended before any command or question reaches the link.